The generated audio pack has no sound for the calibration screen's listening test, which plays a click on every beat. It needs a short, dry percussive click at "qo_audio/mirevo_menu/mirevo_calibration_click.ogg". Because the game starts the file exactly on the beat, any silence at its head would shift what players hear and skew their calibration. So the click must sound at once, stay under a tenth of a second, and be loud but below the pack's peak ceiling. The pack checker should reject a click that starts late.

Today makeFile covers the layers, drones, menu loops and the short cues. The short cues go through makeShort, which renders a Score, trims with a fade and normalises the peak. That suits the error and click sounds, but nothing in it removes the lead-in that a General MIDI render usually has before the attack. For a beat click that lead-in is the whole problem, because the game treats the file's first frame as the beat. So I am adding a separate makeBeat path and not reusing makeShort.

makeBeat puts a wood block (note 76, velocity 127) and claves (note 75, velocity 96) together at time zero in the percussion bank, and renders 0.3 s. It fails with "silent click" if the peak is zero, since a threshold relative to a zero peak would be meaningless. A new trimLeadingSilence helper then drops frames until either channel reaches 2% of the peak. Then trimWithFade keeps 0.07 s with a 0.04 s fade, and normalisePeak brings it to kBeatPeakDb, −3 dB. Dropping the leading frames before cutting the length means the 0.07 s of kept sound counts from the onset. It should also fit comfortably under the 0.1 s maximum I am adding to maxFrames. The trim threshold is deliberately lower than the checker's 10%, so the attack stays whole.

Other files need updating too. Kind gains a Beat value, packFiles lists the new path, and maxFrames bounds its length. A new maxOnsetFrames function allows at most 0.002 s before the sound reaches a tenth of its peak. The checker decodes the file and uses a new onsetFrame to compare against that limit, reporting "does not sound at once" when it fails. The test to pin down is that onset limit on the decoded OGG, since encoder padding could probably reintroduce delay, together with the length cap and the peak ceiling.